The in-memory search uses too much memory on large databases. Each table's searched column is held as one long string, and that string is copied again when images are joined and again when the selected rows are taken out. A big file can therefore need several times its text in RAM, and nothing stops an image from being built when it cannot fit. I want peak memory kept down. Text should be shared rather than duplicated. A table too large for the memory at hand should fall back to the statement sequence instead of risking running out of memory.

Today `TableImage` keeps every row's folded value in a single `folded_` string, with a `'\0'` after each value and the offsets in `starts_`. `readRows` appends into it. `append` copies the other image's whole string onto the end of ours and shifts its offsets. `Selected` walks the rows twice and copies the text of every row with hits into a fresh string. `Count` runs `memmem` across the whole range and uses `upper_bound` on `starts_` to find the row of each match, then jumps to the next row's start. Every step that builds one image from another touches and duplicates the text. For a multi-gigabyte column that means transient copies well beyond the file's size.

I want the text stored once and handed around. I'll hold it as a list of blocks behind a shared pointer, `text_->blocks`. Each row gets a small `RowText` record holding its block index, its start within the block and its length. `readRows` opens a new block, reserves the file-size bound as before, and records each row's slice. `append` can then move the other image's blocks into ours and add our block count to its rows' block indices, with no byte copied. `Selected` just shares `text_` and copies the row records it keeps. The other fields are copied as before, and the first loop now only counts rows. I keep the length as 32 bits to keep the per-row record small. A value longer than `UINT32_MAX` therefore marks the image unusable rather than being truncated silently. The `'\0'` separators are no longer needed because a row is read only through its own slice. A null value stays an empty slice of length zero, which no needle matches.

Counting changes shape with this. Rows are no longer one contiguous run, so a single `memmem` across the range no longer fits. `Count` and `countRange` will take a `KeywordMatcher` and ask it, row by row, for the count over `text(row)`. Each range gets its own `Scratch`, so the two threads don't share working state. The threads write disjoint rows of `counts`. An empty matcher returns zeros at once. The split point for the two-thread case is found by summing row lengths until half the total is reached, instead of by a binary search over offsets. The threshold stays at 8 MiB of text and at least two hardware threads. I need to add the `text(row)` accessor, `RowText` and the shared block holder in the header, and update the callers that built a needle vector to build a matcher instead.

The other part is refusing images that won't fit. `Load` already computes `fileBytes` from the page count and page size. If that exceeds a limit, I return the image with `usable_` false, so the caller runs the statements against the file instead. The default limit is three quarters of `MemAvailable` from `/proc/meminfo` on Linux. Elsewhere I return a large fixed figure, 2^40 on 64-bit and 2^30 otherwise, and leave it to the allocator. A setter stored in an atomic overrides the limit, mainly for tests. If the pragma reads fail, `fileBytes` probably stays at its initial value and passes the check. I need to look at that.

Alongside this, the search connections' cache sizes are reduced elsewhere, which also cuts resident memory. Those connection settings are not part of the image code.

Tests should check several things. Counts after `append` must match counts on the single table, with block indices offset correctly. `Selected` must count the same for its rows while sharing, not copying, the text. A value with an embedded NUL must still count only up to the NUL. Null rows must count zero. The two-thread path must give the same counts as the single-thread one at the split boundary. Setting a tiny memory limit must make `Load` hand back an unusable image so the statement sequence runs and produces identical results.